The elliptic-curve source in our crypto utility layer is formatted inconsistently. Some long signatures and calls wrap early and others run long. Some switch cases sit on one line. Trailing comments after closing braces use single spacing. The sibling sources have the same drift. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want this file, and the related ones, to match the project's agreed automatic formatting style so the tool leaves them untouched. Behaviour, exported symbols and return codes must not change at all.

The file today holds the EC helpers: raw-to-DER signature conversion, the canonical-signature check, private-to-public derivation, point compression and decompression, the `SelectorNid` switch that maps `CommUtilEcCurve` values to OpenSSL NIDs, and the extern "C" `_ex` wrappers that route to the Weierstrass or Ed25519 inner functions. All of this works. The problem is only presentation. The code was wrapped by hand, so its layout does not match what the formatter produces, and any later edit that runs the formatter pulls in unrelated whitespace changes.

The drift follows a few clear patterns. The closing braces of the anonymous namespace and of the extern "C" block carry trailing comments with one space before the `//`, but the style wants two. Several signatures, such as `CommUtil_Inner_ec_sig_raw2der`, `CommUtil_Inner_ec_private2public` and `CommUtil_Inner_ec_compress2point`, break their parameter lists earlier than needed. The style fills each line up to the column limit and continues the rest aligned under the first parameter. `SelectorNid` puts each `case X: return Y;` on one line, while the style puts the return on its own indented line. The long calls inside `CommUtil_ec_point_add_ex`, `CommUtil_ec_signature_ex` and `CommUtil_ec_verify_signature_ex` need the formatter's own choice: either everything on one line if it fits, or a break right after the opening parenthesis of `CommUtil_Inner_EndCall(`, with the inner call indented on the next line. The point2oct assignment in `CommUtil_Inner_ec_point2compress` breaks after the `=` instead.

I am not tidying these by hand. I run the project's formatter over the file and accept its output, because the goal is that the formatter finds nothing to change next time. Hand-tuned wrapping would only drift again. Some places, such as the Ed25519 branch of `CommUtil_ec_verify_signature_ex`, keep a parameter-aligned wrap while the neighbouring call breaks after the paren. That looks inconsistent, but it is what the tool decides based on length, and I leave it as is.

The same pass covers the sibling sources: the Ed25519 file, the symmetric cipher helpers, and the return-code name tables. The tables also get pointer alignment changed to `const char *`, and the long initializer lists get one entry per line. The SM2 file needs a careful look afterwards. The formatter does not understand the OpenSSL ASN1_SEQUENCE and IMPLEMENT_ASN1_FUNCTIONS macros, and the indentation it gives the following namespace block may read badly. Whether that region needs format guards is worth deciding before merging.

For edge cases: no token may change, only whitespace. Nothing moves into or out of the extern "C" block or the anonymous namespace. The switch keeps its `default` returning `NID_undef`. The checks that `signatureLen` equals 64, that the length equals `kScalarLen`, and that the result equals `kCompressedLen` stay as they are.

For verification, the build must produce the same object code, and the existing curve tests must still pass unchanged. Running the formatter a second time should give no changes, which is the property that matters. A format check in CI would keep it that way, but that is a separate decision.